The `--drive ADDRESS` option of quilo-convert is handled apart from every other option. Because of that, a file literally named `--drive` placed after `--` is taken as the option and its neighbour as an address, instead of being converted. `--drive` should follow the same rules as the other options, including `--` ending option parsing. The help should still explain burning to a drive.

Today `main` scans the raw argv words for `--drive` before `ParseCliArguments` ever sees them. It erases the flag and the word after it, rejects a missing or empty value, and passes the address to `run` as a separate parameter. The scan knows nothing about `--`. So `/DVD_Disc a.mp4 -- --drive` fails with "--drive needs a drive address" instead of treating `--drive` as a file. The same scan would swallow a file after `--` if one followed. `run` then appends its own drive usage lines to `CliUsage`, so the help text is split across two places. The cleaner fix is to make `--drive` an ordinary value option in `ParseCliArguments` using the existing `value` helper, stored as a `drive` field on `CliArguments`. `main` then passes argv straight through, and `run` reads `arguments.drive`. The help should print only `CliUsage`, so that string probably needs the drive usage folded in, and I still need to check it.

The tests should pin down several things. `--drive stdio:/tmp/disc.iso /DVD_Disc a.mp4 -- --drive` should parse with that drive and with files `a.mp4` and `--drive`. A trailing `--drive` with no value should fail. The old code also rejected an empty address explicitly. I need to confirm that `value` does the same, or that `run` copes with an empty drive.